The main window's run state lives in process-wide globals today. The run flags are reached through a function-local static that tests must reset by hand, and the NT-family flag is a free global. The window cannot be handed the state of one particular run. The tests have to juggle the working folder, the executable path and these globals in setup and teardown, and the bridge the recording code uses reads settings and checks from globals too. The window should instead be given the state of the run it belongs to, so that each test can build an isolated run.

Right now the form reaches for shared state in several ways. RunValues() returns a function-local static TRunValues, and ResetRunValues() overwrites it with defaults, "one process normally runs once; tests run many". ApplicationEvents1Activate and UserGone both check RunValues().RunStarted. FormCreate minimises and restores the window when the free IsNtFamily flag is set. The test fixture sets IsNtFamily = false in SetUp and calls ResetRunValues() in both SetUp and TearDown. Forgetting either call leaks one test's run into the next.

The cause is that the run has no owner. I want one object that holds a run's values, its NT-family flag, its settings, its check results and the progress hint. The form should take a reference to it in its constructor, keep it as run_ and expose it through Run(). The header only needs a forward declaration of TRunState. The source file includes RunState.h, plus RunFlow.h for the shared stage and result names. With that in place the form reads run_.values.RunStarted and run_.ntFamily. The recording bridge reads form_.Run().settings, run.checks.MemoryGrade and run.progressHint instead of Settings(), CheckValues() and ProgressHintText(). Tests then build a fresh state per case and drop the reset dance.

One alternative is to keep the static and only make resetting stricter. That still forces tests to run one after another and keeps hidden coupling, so I am not taking it. Another is to pass TRunValues alone, but ntFamily, settings and checks are the same kind of global. They belong together in one object.

While I'm here, the file-local kStageCreated and kFirstRealResult constants move to shared stage::kCreated, result::kNone and result::kFirstReal. The bridge can then name outcomes too, for example result::kRecordingFailed, instead of passing raw codes through the removed SetRunResult/CurrentRunResult pair. The rule in SetRunResult must stay exactly as it is: a code replaces RunResult only while RunResult is below the first real result. FormCreate still starts at the created stage with no result. Every TFormMain constructor call elsewhere needs the new argument, and that still needs a sweep.

Tests should pin down a few things. With ntFamily false, window creation does no minimise-restore, and the right caption reads "Please Wait". The publisher notice reaches the console without focusing either button. Depths below 16 give the plain red gradient with black text, and 16 gives the normal black-to-red gradient with white text. A UserGone before the run starts must not press the right button, and one after it starts must. Each test owns its run state, so none of these rely on teardown order.